The enumerators of `RecordsFill` use snake_case (`filled`, `buffer_too_small`, `too_large`), while other enums, such as the fake spooler's call kinds, are moving to PascalCase. The whole enum should follow that PascalCase convention so enumerators look the same across the codebase.

Right now `fill_printer_records` returns `RecordsFill::too_large` when the total passes the 32-bit limit, `buffer_too_small` when the buffer is shorter than `total`, and `filled` once the records are written. The enum declaration, the backend's switch that maps these results to ENOBUFS and EOVERFLOW, the fake spooler's success check, and the round-trip tests all spell these names. The `Call` enumerators in the fake spooler are getting the same treatment (`EnumPrinters`, `Open`, `StartDoc`, `StartPage`, `Write`), so this is one naming sweep.

I rename the enumerators to `Filled`, `BufferTooSmall` and `TooLarge` and leave all logic unchanged. A scoped enum can't be aliased neatly without keeping both spellings, so I rename every use in the same step. The compiler will flag any use I miss. The switch stays exhaustive, and its EINVAL fallback remains. The existing tests only need the new names, and they keep pinning the two-call protocol and the empty case. Other uses elsewhere in the project still need a look.